The test suites duplicate their controlling-program helpers. A health-check client that connects, sends a line and hangs up is defined in two test files with different signatures. The COM-port link tests and the recording test each keep their own ask-and-read and wait-until-idle code for the pseudo-terminal cable. Each copy uses its own timeouts and its own idea of "idle". The wanted outcome is one shared set of peer helpers that every link test uses, so that the tests agree on how a reply is read and when the robot counts as standing.

The shared link-peer header already has `Ask` for a `TerminalPeer` and a `TcpPeer`, and a generic `WaitStanding(Peer&)` template. The window-side tests talk over a `PtyPair` cable instead. Each of them carries private copies: the fixture's `Ask`/`WaitIdle` with a 5000 ms read and 100 tries, and the recording test's lambdas with a 10000 ms read and a 30000 ms `WaitUntil`. I'll add an `Ask(PtyPair&, bytes)` overload that mirrors the terminal one. It returns "write failed" on a failed write and otherwise reads `kReply` bytes within `kWaitMs`. With that overload in place, `WaitStanding` works on the cable unchanged, and the copies in the fixture and the recording test can go. The callers then write `Ask(pty, …)` and `WaitStanding(pty)`, which also means the header has to be included where it is not yet. I'll also update the header comment to say it serves the in-process window as well.

`Touch` also moves into the header. One copy always sent "\n" and the other took a `const char*` that could be empty. A `std::string` parameter defaulting to "\n", which sends nothing when empty, covers both call sites. The one risk is timing. The shared constants may be tighter or looser than the old 10000/30000 ms in the recording test, so that test should still pass under load. The framing test's expected replies and the health-check tests must stay exactly as they are.